The test that loads real RTF documents into the editor checks what the editor holds: link targets, hidden runs, footnotes, backgrounds, raised or lowered runs, capitals and underline kinds. It says nothing about pictures or tables. A logo that disappears on load, or a table that comes out flattened, would not make it fail. I want the same table-driven check to also count the pictures and table cells the editor holds for every sample document. I also want more real samples covering a Word price table, scaled Word photos with alternatives, and a pandoc table with a picture.

Right now whatTheEditorHolds_data gives each sample file a list of six integers, and whatTheEditorHolds compares that list against six fields of the Holdings struct: hidden, footnotes, highlighted, raised, capitals and underlineKinds. Those come from the helper holdings(e.document()). Pictures and tables are not measured at all. Several existing samples have "logo" or "tableau" in their names, so the documents that exercise images and tables are already in the suite, but nothing checks whether those parts survive.

The cause is simple: the checked list stops at formatting of text runs. To cover pictures and table cells I need two more counts in Holdings, pictures and tableCells. The helper has to fill them in by walking the document, probably counting image formats among fragments and the cells of every QTextTable it meets. That work happens in the helper, outside the data rows. I still need to check how holdings iterates the frames, because cells sit inside table frames and the count must include them.

I could write a separate test function for pictures and tables. I prefer to extend the existing list to eight entries. Every row then states its full expectation in one place, and a new sample automatically pins all eight quantities. The cost is that every existing row needs two more numbers. I also split the column comment onto its own line above addColumn so the eight-entry legend fits and stays readable. The comment above the data function changes to match.

For the existing rows, the expected values follow from the documents. The LibreOffice letter and the mail reply each carry one picture. The mail forward holds a table of 12 cells. The others hold neither pictures nor cells, so they get 0, 0. The Word letter has "logo" in its name, yet I expect 0 pictures there. That is probably because the logo is in a header or a form the editor does not keep as an image, and the row should say so rather than hide it. The new samples are word_tableau_prix.rtf with 16 cells and 4 backgrounds, and word_photo_jpeg_echelle.rtf with 2 pictures. That file's row name says the photos are scaled and come with alternatives, so the count should treat each photo as one picture even when alternatives are present. The third is pandoc_conditions_tableau.rtf with one picture, 32 cells and one raised run. These files have to be added to the test data next to the others.

One edge case: a table cell that is empty still counts as a cell, so the cell count has to come from the table's rows and columns, or its cell iteration, not from text fragments. Merged cells are trickier. I should decide whether a merged cell counts once and make the helper consistent with the expected 16 and 32. Pictures nested inside cells must still be found, so the walk has to descend into table frames.

The final check, that the plain text contains no object replacement character, stays as it is. Images are represented by that character inside the document, so I need to confirm Text() does not leak it for the picture samples. Those samples now make that assertion meaningful. The test should pin the exact counts per file, so a lost image, a dropped alternative that turns into a duplicate image, or a collapsed table shows up as a changed number.